When a form previews keys and a combo box list or a date calendar is open, pressing F5, F2 or Esc runs the window's handler while the popup stays open. The popup then sits over a window that has changed, and the keys after it still go to the list. The list or calendar should close first, without choosing anything, so the handler acts on the window behind it. Later keys should go wherever the handler leaves the focus. The popup should also close when the focus leaves its control.

Today, when a key reaches the popup of one of this form's controls, eventFilter checks that it went to the popup's focus widget and passes it straight to previewKeyDown. The handler runs, but the popup stays active. Keys that come after it still land in the list and can change the server or a date. If the handler moves the focus to the grid, nothing closes the popup either. The header comment on OnKeyDown says nothing of closing an open list or calendar, so the new behaviour needs to be documented there. I'll close the popup before previewing, but only when KeyPreview and OnKeyDown are set and the key is F1–F35 or Esc. Other keys stay with the list: it needs them, and closing on every key would break typing in the picker.

Separately, in focusMoved I'll add closePopupLeftBehind(now). It closes the active popup if it belongs to this form, the new focus is outside it, and the new focus is neither its control nor inside it. That covers handlers that move the focus and switching windows. The tests should open each control's popup, send F2, F5 or Esc through the window, and check three things: no popup is active, the dates and server are unchanged, and focus and later keys go to the grid after a rebuild. One case should also open the server box while the panel is already showing.